The seed check for our fuzz targets aborts before any real seed runs. libFuzzer feeds an empty input first, nothing can reach the target's code from it, and the check calls that a bad seed. The check should judge only actual seeds, so it can run cleanly again.

When ONDREL_FUZZ_SEED_CHECK is set, SeedReaches prints "a seed does not reach …" and aborts whenever `reached` is false. Before it runs the seeds, libFuzzer runs an empty input. For the capture target that means ParseCapture gets zero bytes and `whole.records` is empty, so the check fires on something that is not a seed at all. The other targets have the same problem: no packet is decoded, no tokens are read, and so on. The helper cannot tell the empty input apart from a real seed, because it never sees the input size.

I'll pass `size` into SeedReaches and skip the abort when it is zero, with a comment saying why. Then every caller has to change. That includes the JSON escape target, whose condition is itself `size > 0`. A non-empty seed that reaches nothing must still abort. A test should pin down that the empty run passes and that a one-byte dud still fails.